Three benchmark files (expression, time marks, charts) each carry their own copy of the code that unpacks the full-match bench log, reads it, and checks it has cycles. I want one shared way to get that read-only log, so the copies stop drifting and each file stays short.

Today each of the three benchmark files defines its own FullMatch(). Each one gunzips the compressed full match into a temp file named after the benchmark and the pid, then calls CreateFileRecord and ReadRcgFile. It removes the temp file and throws if cycles is 0. The shared bench-log file already exposes BenchLog() for the path and LoadedBenchLog() for the full main-window load with hierarchies. These benchmarks only need the channels, not roles or features, so LoadedBenchLog() would do more work than they measure around.

So I will add ReadBenchLog() next to LoadedBenchLog(). It reads BenchLog() once into a function-local static unique_ptr, throws std::runtime_error when there are no cycles, and needs the Convertlog and stdexcept includes. Each benchmark's FullMatch() then just returns ReadBenchLog(), and the Gunzip, filesystem, cstdio, unistd and stdexcept includes go from those files. Whether BenchLog() already handles the unpacking and temp-file cleanup still needs a check. A quick test should confirm ReadBenchLog() returns the same object on repeat calls and has cycles greater than 0.